The correction tests, like the camera code and the other test fixtures, refer to SDK options by bare numbers such as 86, 87 and 88. A reader can't tell what those numbers mean without the SDK manual, and a typo would go unnoticed. The tests should name the defect-threshold, HDR K/B and HDR threshold options the same way the production code does. The behaviour under test stays exactly the same.

These tests check that writing one half of a packed option keeps the other half. Writing the dead threshold to 0.5 must give (50 << 16) | 90 in the defect-threshold option. Writing HDR:K to 200 must leave B at 16 in the HDR K/B option. They also check that HDR:Threshold lands in its own option. Right now every call to Option and SetOption passes a literal number. The correction handlers are moving to sdk::Option::DefectThresholds and sdk::Option::HdrKB. The catalogue and controls fixtures are switching to those names too. Keeping literals here would leave this file as the one place where a reader has to map 86, 87 and 88 by hand.

I'm swapping in the named constants: DefectThresholds, HdrKB and HdrThreshold. The packed expected values stay written out as shifts. Seeing (50 << 16) | 25 spelled out is the point of the test, and a helper would hide which half is which. The test name HdrKAndBShareOption87 still mentions the number. I'll probably leave it, so test filters and history stay stable, though it's worth a second thought. What the tests pin down doesn't change: reads and writes of one half must preserve the other. Since the constants are meant to equal the old literals, the tests should pass exactly as they did before.